The delivery journey is not tested for three faults a user can realistically hit. First, the SMTP server can drop right after accepting the first mail. Second, a report can be too big to send. Third, the disk can fill up while receipts are arriving. A full disk is the worst of these: a small receipt can be left behind as an empty file, apparently saved.

Wanted:
- Each report is filed exactly once, and the page shows which reports went and which did not.
- An oversized report is refused by name.
- On a full disk the user gets a Ukrainian "not enough space" error, no partial receipt stays in the folder, and every mail is kept on the server for a later retry.

Today the journey tests drive faults only on the receiving side, through a proxy door in front of the POP3 server. That door can stop after a given number of retrievals or cut a session at QUIT, but it knows nothing about SMTP. Nothing covers a send that breaks half way, a report over the size limit, or a full disk under the tickets folder. The last one hides a real defect. WriteTicketFile opens a QSaveFile, writes the content and calls commit(). A small receipt stays in the write buffer until commit(), and commit() does not report a failed flush. On a full disk the rename can therefore succeed and leave an empty receipt in the folder. I fix that by calling flush() before commit(), so the failure shows up while cancelWriting() can still discard the temporary file.

For the SMTP fault I would rather widen the existing door than write a second proxy, because the plumbing is the same. It watches the client's bytes and keeps the last five, so it knows when the DATA terminator "\r\n.\r\n" has passed. On the next server reply that starts with "250", it forwards the reply, flushes it to the client, stops listening and ends both sides. The client then knows the first mail was accepted and the next one fails. The door is no longer about POP3, so I rename it, and the existing faults test must use the new name. Open() listens again on the same port, which brings the server back.

The new test keeps only the tax inspectorate's reports and the pension fund's, and drops the schema-breaking sample. It expects two and one of them, with the pension fund's mail going first. The account's SMTP port points at the door.
- After the cut, the error must start with the mail-error text and end with "Відправлено звітів: 1.". The pension fund gets one mail and the inspectorate none. Closing the page must list what was sent and what was not.
- Then the door reopens and a 200 MB report appears. It is made sparse through resize(), since only its size matters. The page must warn that it ignored that file for being larger than the limit.
- A small helper reads each report's name and state from the ListReports tree. It must show the pension fund's report as "Відправлений …" and the others as unsigned.
- Sending again with "no" to the "already sent" question must file only the inspectorate's two reports.

For the full disk I want a real filesystem rather than a write injected to fail, because the QSaveFile behaviour only shows against a real kernel. A scratch tmpfs is mounted over the tickets folder. It is filled from a subfolder, which the ticket page does not list, and a file in that subfolder must fail within 64 blocks. Mounting may not be allowed on every machine. In that case the step is skipped with its reason printed, and the rest of the test still runs.

During the full-disk receive I swap the uncaught-exception handler and restore it on scope exit. A full disk is an ordinary condition, not a program fault, so nothing may reach the problem report. The test then checks four things:
- The error starts with "Недостатньо місця на диску".
- The page can close.
- The folder holds no files, hidden ones included.
- The server still holds all three receipts per report.

After unmounting, a normal receive must empty the mailbox and list every document. Saving must leave exactly that many TICKET rows. The saved view must show, per report, one delivery notice and receipts one and two, with no duplicates. This test needs extra includes: the scratch-mount helper, the application header for the exception handler, the ticket-files header for GetTicketsFolder, and iostream for the skip note.